Object values are stored in a tree map, so every entry costs an allocation and a lookup walks pointers. Objects are built once and then only read. Storage should be compact and sorted, with the same byte-order iteration, and callers should keep building objects and looking up keys easily.

Today ValueObject is an alias for std::map<std::string, Value, std::less<>>. Tests build their vars by default-constructing one and assigning through operator[]. The header is moving ValueObject to a class that holds its entries in a sorted vector. That class has no operator[], no emplace and no insert_or_assign. It can be constructed from an initializer_list of ObjectEntry or from a vector, and after construction it is read-only. So every place in this test file that writes vars["a"] = ... stops compiling. The two spots here are CompilesToMessagesWithoutAMap and the compile_two_segments helper.

I could add a mutating insert to the new class, but that goes against its built-whole, read-after design. Instead I rewrite these vars as const brace-initialised objects. This matches how the other test files are being converted. The keys "a" and "b" are distinct, so the rule that the last duplicate key wins does not matter here. The tests should still produce the same output and the same segment results as before.